The CLI failure tests hold three near-identical tests for a supply lost mid-session: replies dropped, keys unlocked at the front panel, and supply stopped. They repeat the same harness setup and exit checks but do not agree. Only the dropped-replies test checks that the keys end up unlocked, and the panel-unlock test never asserts that the run finished. I want one shared body for the ways a session can be lost, so every case checks the same thing: the run finishes, exits with 3, and prints "Connection lost !!!". The lock register must read clear wherever the keys can be given back. This keeps the suite lean and consistent.

Today each loss scenario is its own TEST. Each builds a TCliHarness, asserts the supply started, and runs "watch --interval 0.02" over TCP. Each installs an fOnSessionStarted hook that breaks the link in its own way. The dropped-replies test sets SimFaults with dropEvery = 1. The panel test calls ReleaseKeyLock(). The third calls Stop() on the fixture. The checks after the run drift apart. The first and third assert run.Finished, and the panel test does not. Only the first checks that simreg::LOCK reads 0 afterwards. The three tests make one claim: the session ends with code 3 and the same message. That should be written once.

The duplication is only in the cause. So I make the cause the parameter and leave the rest as one test body. The code already shows the pattern: the argument and info tests use INSTANTIATE_TEST_SUITE_P with small structs such as TRefusedLine and TInfoCase. I follow it with a struct that holds a display name, a callable taking testsupport::TVirtualSupplyFixture&, and a flag saying whether the keys should come back. The callable is a std::function, so the file needs <functional>. The lambdas capture nothing. They get the fixture as an argument, while the hook itself still captures the harness by reference. The test name generator returns the Name field, so failures still read as RepliesDropped, KeysUnlockedAtThePanel and SupplyGone, not as numeric indices.

The shared body applies ASSERT_TRUE(run.Finished) to every case, which closes the gap in the panel test. A hung session would otherwise show up only as a confusing code mismatch. After that come the exit code 3 and the exact error text, the same for all three.

The edge case is the lock check. In the dropped-replies case the request still reaches the supply, so the release write lands even though no reply returns. LOCK == 0 is meaningful there, and the comment on that value says so. In the panel case the lock is already off, so checking it costs nothing and guards against the CLI locking the keys again. Once the supply has been stopped, reading its registers probably says nothing about what the CLI did, and nothing could have been sent anyway. So that case sets KeysReleased to false and skips the check, and no assertion there can pass by accident.

I keep the suite name Cli for the instantiation, matching the other parameterized suites, and call the fixture class CliLoss. The remaining tests in this file, such as the refused write and the connect-failure texts, do not change. In the same pass I am trimming redundant cases in the argument and info tests elsewhere. That is separate cleanup of overlapping coverage, not something this file depends on.

As for what the test pins down: every path by which a running session loses its supply ends the process with 3 and "Connection lost !!!\n". Where the supply can still hear us, the key lock ends up released. Adding a new loss cause later should mean adding one value, not copying another test.